When the settings store is damaged, start-up opens a separate error box for every unusable value: each toolbar that cannot be restored, a bad editor key mapping, and so on. The user has to click through a long run of boxes. Start-up should instead show one box that names the store and lists what was refused. Outside start-up, one bad value should still get its own message.

Today every reader that finds a value it cannot use opens its own box on the spot. The toolbar loader calls ShowAppMessageBox with kMsgToolbarNotRestored, and LoadEditorOptions does the same for the key mapping. A damaged store read during StartIde therefore gives one box per reader. I want a report call that takes two strings: a short line for a list and the full message for when it stands alone. I also want a scoped gathering object that stores the short lines while it is open. Nesting is tracked by a depth counter, so only the outermost gathering shows the combined box. That box names settings_registry_path(), counts the values, lists at most a fixed number of them, summarises the rest, and drops duplicates.

StartIde has to open the gathering before anything reads the store. It must close it only after main->show(), because the toolbars are restored on that first show. Holding it in a std::optional lets me end it at exactly that point. forget_settings_reports must clear the pending list too. Tests should cover the singular and plural wording, the cap, the fact that nesting shows a single box, and a start-up on a deliberately damaged store that yields exactly one box.